Corrections never reach X clients that read keys through XIM, such as xterm. Their text is left as typed. Keyvane should correct text in XIM clients too. Today it cannot: such a client takes only one message from the input method at a time, sends the rest back as if typed, and loses commits that arrive together with other messages.

In DeliveryOrder, waitFor returns 0 for Way::replay and Way::release, and for other ways it waits gap_ only when the way changes, while text may also wait fieldWait for a field that tells its text. The BackSpaces therefore go out back to back, and a held key handled again goes right after the commit. An XIM client accepts one of these and bounces the others back as if typed, and a commit bounced that way is lost. I am adding a spacing that every step must respect whatever its way. Keys and text then wait at least spacing_. Replays and releases wait until lastAt_ plus spacing_, and went() records lastAt_ for them. A per-way gap would not help, because keys in a row and text after text must also be spaced. It stays 0 unless set, so other clients behave as before.

A held key handled again in drain() counts as a step, because fcitx5 may commit what it types. So drain() has to call went(Way::replay) after it runs that step. The addon sets the spacing for XIM fields, wakes the XIM reader after each send, and holds a key that arrives too soon after the last step. A test should pin the second BackSpace still held at 0.029 and arriving at 0.031. It should also pin the commit, then the held key and what it typed, and text right after text all waiting their spacing.